When a conversion to WAV is refused because the destination drive lacks room, the user first gets an "insufficient disk space" message and then a second, generic failure report for the same file. The refusal should be reported once, while still counting as a failed conversion.

In ConvertOne, the WAV path estimates the output size with EstimatedWavBytes against the destination drive's total space. If that estimate is at or above the free space, it calls prompter_.Tell with the RC_InSuff_DiskSpace message and returns platform::kConvertCannotWrite. ConvertFiles then sees a failure code, increments result.failed and calls ReportFailure with that code. So the user gets told twice about one file, and the second message suggests a write error that never happened, since nothing was written.

I plan to return a file-local sentinel code for "refused for space" and have ConvertFiles skip ReportFailure for it while still counting the failure. Reusing kConvertCannotWrite and suppressing that code instead would also hide genuine write failures coming from the platform layer. I need to pick a value that no platform code uses; -1 seems likely free, but I still need to check the platform constants. A test should check that a space refusal yields exactly one message, still raises the failed count, and that the batch carries on to the next file.